The report benchmarks on the large demo shop judge each refill against fixed goals: under 100 ms for a report fill and under 1 s for an export. Those figures depend on the machine running them, so a result says little about whether the income report does more work than it needs to. I want the income report's cost expressed against what is unavoidable: a plain read of each table its figures come from, measured in the same run. Each income view should then report how many times that floor it costs, so slow work shows up on any machine.

Right now BM_IncomeRefill takes the income window and, for each of the three periods given as arguments 0, 1 and 2, calls Choose repeatedly and reports only the grid's row count. The header comment gives absolute goals in milliseconds. Those numbers mean different things on a laptop and on a build server, and they do not say how close the report is to the least work it could do. The income figures come from borrowinfo, returninfo, cdinfo, userinfo and sellinfo, so the natural floor is one pass over each of those tables.

I'll define the floor as one query per table that does count(*) plus the sums of the columns the income report sums: borrowcount, money and foregift for rentals, returncount for returns, count and price*count for purchases, and money for members and sales. Summing those columns makes the engine read each row's values, not just count rows. I step each Statement once and pass Double(1) to DoNotOptimize so the read is not discarded. An empty table is fine, because Double treats Null as 0. The floor gets its own benchmark, which opens the shop itself, so the raw figure appears in the output next to the refills. I also drop the absolute goals from the comment and describe the floor instead.

For the ratio I need the mean time per refill inside the benchmark function. The framework's own measurement is not available to the function when it sets counters. So I time each Choose with steady_clock and add up the durations. After the loop I divide the total by the iteration count and then by the floor. I take the floor as the fastest of five passes, measured in the same process after the refills, so the cache state is comparable and one slow pass does not inflate the floor and flatter the report. The floor measurement happens after the timed loop, so it does not touch the refill timings. The rows counter stays as it was. The purchase and customer reports and the exports keep their plain timings. The new code needs chrono and the Statement header. std::min probably already comes in through another header, but that is worth checking.

What must hold: every floor query has to be valid against the schema, or the floor benchmark fails before it reports anything. floor_ratio should come out positive and finite for all three periods. The floor divides by the fastest pass, which on 300,000 rental lines cannot be near zero.